A local failure inside the site layer (for example, the link failing mid-run) is now reported as a structured failure and thrown as a local error by provision. The command dispatcher must print a readable message for it and exit with the local-error code, as it does for other errors.

Today the dispatcher's Executa wraps the command in a try block. It catches Erro, writes erro.texto() to stderr and returns CodigoSaida::ErroLocal. The apply and provision commands are moving onto site objects such as Provisionamento and AplicacaoPlano. Provision now rethrows a failure reported in resultado.falha as ErroLocal built from that failure. Plain file problems, like an unreadable plan or an unwritable record, now throw Erro instead of ErroLocal. So ErroLocal now carries a failure value rather than ready text, and its message has to come from that value.

I add a catch for ErroLocal before the Erro catch and include cli/falhas.h. In it I write TextoFalhaLocal(erro.falha()) and return the same ErroLocal exit code. The Erro handler stays for plain errors. If ErroLocal derives from Erro, the order matters, which I should check. A test should pin down that a link failure during provision gives exit code 2 with the failure's text, not a generic message.